The drawing tools are missing most of their interactive behaviour. A right click shows no context menu. New shapes do not pick up the current colour, text colour, line style, width, fill or arrows. The line, colour and font commands and the frame's attribute controls have nothing on the tool side to act on. Parallel, angle and perpendicular constraints don't exist. Typed coordinates (the command, or Shift + right click) do nothing, and a partially typed point ignores snap points, shape crossings and the grid. All of this should work, so drawing with attributes and precise input is possible again.

Today the base draw tool does very little here. A plain right click goes to ShowContextMenu, and the base version is empty. ApplyAttributes hands each new shape to ApplyAttributesTo, which is also empty, so new shapes get nothing. OnCoordinateInput is an empty virtual. ApplyConstraint handles only the basic cases. If no x, y, angle or distance was typed it returns FALSE. Before the mouse moves it pins the point to m_entryBase. After that it overwrites the typed coordinates, or projects the point onto the typed angle and distance. It never looks at snap points or the grid. SnapPoint also overwrites m_snap with a plain MSnapPoint(*out, 0) whenever a constraint applies, so a constraint could never report what kind of point it landed on.

I'll split the work by area and keep the header as the single interface. Attributes go in DrawToolAttributes.cpp, the menu in DrawToolMenu.cpp, and constraints and typed coordinates in DrawToolConstraint.cpp, the attributes and constraints each with its own Register… call from the constructor next to RegisterToolCommands. The attribute setters and getters are virtual so the select tool can redirect them to its selection. The commands and frame controls reach attributes only through them, never through the stored record. The four arrow getters are non-virtual and read from one virtual GetArrowStyle, so one override changes all four. GetHorzAlign and GetVertAlign mask bits 0-1 and 2-3 of GetAlignment. The setters must change only their own bits.

For the menu I'm replacing ShowContextMenu with a private RunContextMenu, which builds, shows and then calls AfterContextMenu. Tools customise through the virtual BuildContextMenu and its Add… helpers rather than reimplementing the display. AfterContextMenu now receives the menu. The attribute sub-menus for items 32964, 32793 and 32794 belong to the frame, so the frame interface gets MakeAttributeMenu. When it returns FALSE the item stays as it is. The palette commands 200-215 and 300-315 map to the shared kMenuColors table. In GetFaceColorCommand, no fill maps to the no-colour entry, a plain fill to its colour, a gradation to nothing, and -1 means no match.

For constraints, the Can… queries default to FALSE, so each tool opts into the modes it supports and the menu items and command enabling follow from that. The building blocks work on the record of the last snap. ApplyAngleDialog returns FALSE without opening the dialog when nothing was snapped or the shape has no direction. ApplyConstraint keeps the typed-coordinate role and becomes the hook for tools' own constraints. ConstrainToCoordinate and ConstrainAngleLength then try a snap point on the locus, then a crossing of the snapped shape within the aperture, then the grid. The two templates keep that search in one place. In ConstrainAngleLength the angle is in radians and the ray is taken on the cursor's side. Shift with no typed angle snaps to the nearer axis. These functions set m_snap themselves, so SnapPoint must record a plain snap before calling ApplyConstraint. It keeps the constraint's record only if that record's point matches the output.

Some related code changes with this. Because ApplyAttributesTo now really writes frame, colours, line style, width, fill and arrows, editing tools must override ApplyAttributes with nothing, or their copies would lose their own attributes. The test pick tool needs that override. The user line width from the width presets is program state, so the test fixture should reset it, probably through ResetUserLineWidth. Font, size and alignment stay with the text tools. An arrow end whose type is below 1, or whose size is not above 0, becomes none.

Tests should cover these points:
- ApplyAttributesTo copies each attribute and applies the arrow rule.
- The colour-command mapping holds, including gradation → -1.
- Setting horizontal alignment keeps the vertical bits.
- A right click builds the menu and reaches AfterContextMenu.
- A constraint's own snap record survives SnapPoint.
- A partial entry snaps to a crossing or a grid point on its line.
- ApplyAngleDialog returns FALSE with no snap.